The screenshot program saves pictures of the reader window and its forms, but nothing of the dispenser side. Now that the dispenser window has real pages, I want pictures of each of its tabs, of the MRD-762 page in a state that looks like a dispenser has answered (a card at the door, the stack nearly empty), and of its port setup dialog. That way the dispenser's look can be reviewed and compared like the reader's.

Right now main builds the reader window on fake ports, saves each page and form, and stops after the 852 entry-control form. The dispenser window used to be built from just an end callback. It now takes two serial ports, the clock, dialogs, an end callback and timers, and its header has moved to the dispenser folder. So the run needs a second fake serial port for the MRD-781. The existing fake port can serve the MRD-762, and the end callback can stay empty. I hide the reader first so the dispenser is the only window up.

Saving each tab is a loop over SSTab1 that sets the current index. The status picture is harder. The MRD-762 buttons in Frame01 are probably disabled until the dispenser answers, so I enable them directly. Scripting a full exchange through the fake port would be more faithful, but the screenshot only needs the resulting state. So I set CardTarget762 to 5 and feed AP_Status_Process762 the four status characters '0', '0', '1', '1'. I still need to check that this combination really shows a card at the door and a pre-empty stack.

For the port dialog, ComSet762_Click opens it and ComPortSet762 returns it, but that may be null, so I guard the save. The caption-fit test already builds the dispenser the same way and checks the setup dialog's captions. The pictures themselves are the check on layout.